When a second start finds a running copy that does not answer, the notice it prints and shows should be the proper "no answer" text in the language kept in the user's settings. The settings must only be read, never opened for writing, so they are never created or altered.

Today the NoAnswer branch calls StartLanguage with the full argument list and the settings folder. That function, in the startup code, parses launch switches for --language= and otherwise reads Options/Language from Quorbel.ini through QSettings, falling back to English when the file is missing. The text is then looked up as "texts.sb_copynoanswer", a key I believe no longer matches the "no answer" entry, which probably should be "texts.sb_noanswer". I need to check that against the translation tables. I also want the language to be the stored one, because the arguments were meant for the copy that did not answer and are probably not a request about how this notice is worded.

I plan to call a settings-only lookup, StoredLanguage(folder), which probably belongs beside the other settings code. Then I can drop StartLanguage from startup.h and startup.cpp, together with the includes it alone needed: launch_switches, QSettings, algorithm and bridge_types. The key now goes to Tr as a plain literal. Any other callers of StartLanguage still need a look. Tests should pin down three things: a missing settings file gives English and no file is created, a stored language is honoured, and a --language switch no longer changes this notice.